The main window's handlers and command hooks carry names taken from the widgets that trigger them, such as Play1Click, PageControl1Changing, exit1Click, Showscenetable and Tableimagescale. These names say nothing about what the code does. "Pellux" appears in hook names even though the hooks open and close the frame server. Other code in the project, like the composition wiring and the page classes, has to call these names, so the confusion spreads. I want every handler and command hook to be named for what it does. Menu captions, shortcuts and behaviour must stay the same for users.

Today the main window builds its File menu, its hidden command menu and a tab control. The handlers behind them are named after the widget or event, not the action. Play1Click hands the current tab index to dispatch_.Play. Stop1Click calls dispatch_.Stop. PageControl1Changing reports the page being left, and PageControl1Change hides every status bar, shows the current page's bar and reports the page as shown. exit1Click quits the application without the close query. The MainWindowCommands struct mixes casings and widget-derived names: OpenPellux, Showframe, Imagescale, Showscenetable, Tableimagescale, Stopscene and Stopsource. Someone reading the composition code cannot tell what a hook does without following it into the page classes.

Nothing is broken in behaviour. The problem is readability, and the names leak outward because other code calls them. The composition calls mainWindow->PageControl1Change() once at startup so the first page's status bar is right. The WireMainWindow code assigns every one of those command fields. So I am renaming the whole vocabulary together. The page classes also move to intent names: PlayScene, StopSource, OpenClip, ShowFrame, ApplyScale and so on. The main window's names should match them.

For the main window, the new slot names are PlayCurrentPage, StopAllPages, ShowCurrentPage and ExitProgram, and the private helper becomes LeavePage. The command fields become StopScene, StopSource, OpenFrameServer, CloseFrameServer, ShowFrame, ScaleFrame, ShowTablePage and ScaleTable. MakeTables already says what it does and stays. Each caption string in AddCommand stays exactly as it is, including "Open Pellux" and "Close Pellux", because those are what users see and what the command menu is keyed by. I am not renaming the widget members (PageControl1, exit1, PopupMenu1, ExporttoHTML1) in this pass. They are public and probably referenced elsewhere, and renaming them is a separate, noisier job. Keeping it to handlers and hooks makes the change easy to review as behaviour-neutral.

The risky part is anything that reaches these names as strings rather than as compiled symbols. The File > Exit connection uses a member function pointer and the tab connection uses a lambda, so the compiler catches those. The header declares PlayCurrentPage, StopAllPages, ShowCurrentPage and ExitProgram under public slots, so they are visible to the meta-object system. Any old-style SIGNAL/SLOT string connection or QMetaObject::invokeMethod by name elsewhere would fail only at runtime. I still need to search the project for the old names as text, not just rely on the build. The same applies to any .ui file or script that references them.

The ordering inside the tab-change lambda must survive exactly. It calls LeavePage with the old shownPage_ first, then updates shownPage_ to the new index, and only then calls ShowCurrentPage. That keeps the pause-before-load guarantee the comment describes. ExitProgram must still call QApplication::quit directly, not close(), so the close query is still skipped.

Tests should pin down four things. A tab switch reports Leaving with the previous index before Shown with the new one. "Play" dispatches the current tab index and "Stop" calls dispatch Stop. Each command menu caption still reaches the same page action as before, for example "Image scale" reaches the frames page's scale, "Show scene table" reaches the tables page, and the two Pellux captions open and close the clip. File > Exit quits without invoking CloseQuery.